The fit-road bracket benchmarks time a whole nonlinear-detection step: refreshing the detection copies, applying the transform with the user's show choice, and redrawing the main window's data and residual plots. Because the redraw is always included, nobody can tell whether a slow row comes from the transform and copies or from the plotting. I want companion rows that measure the same work with the window's plots left out, for both the unchanged-exponent and changed-exponent cases. The existing rows should keep their names and keep measuring what they measure today, so earlier results remain comparable.

Today runBracket loads 100 fluorescence scans of 1000 points into the main window and seeds ppFit at 0.98 of the signal. Each iteration sets fFloNonlinCoeff, either fixed at 1.1 or stepping with n, then calls refreshNonlinearDetectionCopies and applyNonlinearDetection with bShowTransformedData. Whatever redraw happens runs through the window's pDataPlot and pResidualsPlot, which are set in the loaded window. So both benchmark rows measure the transform and the plotting together, and plotting could easily be most of the time.

The cheapest way to separate the two is to take the plots away for the timed loop and leave everything else alone. I'll add a third parameter, bPlots, defaulting to true, so the two existing benchmarks call runBracket exactly as before. When bPlots is false, I save pDataPlot and pResidualsPlot, set both to nullptr before the loop, and restore the saved pointers after it. A plot-free mode inside the detection code itself is the alternative, but that would mean touching production code for a measurement. Nulling the globals relies on the apply path probably already checking for a missing plot, as it must when no window is open. I still need to confirm that applyNonlinearDetection and the refresh path really skip null plots and don't dereference them. Those globals are declared in app_globals.h, so the benchmark has to include it.

The restore has to happen before bNonlinearDetection is cleared and before freeScanData runs. Any teardown that touches the plots should then find the window as it was, and a later benchmark in the same process should not find stale null pointers. The noise grid is not a plot pointer, so it keeps being updated in both modes. The header comment should say that the main rows include the redraw and the "WithoutPlots" rows do not, so anyone reading results knows what each row holds.

I'll register two new rows, unchanged and changed exponent, each calling runBracket with bPlots false, in milliseconds like the others. To check the setup, I need both new rows to complete without crashing. The plot pointers must also hold their original values after each row. Each WithoutPlots row should come in no slower than its plotted counterpart.